Saving a class overview or pupil document in the background currently holds the window in a nested wait until the write ends. Meanwhile the window's events go on, so the user can close the window, or start another save, while the writer still uses the window's data. Closing a window during a long save should simply cancel it, with nothing written and no wait. The window should stay usable, with conflicting commands off until the save ends. Saves should run one after another, and the program should not quit in the middle of one.

Today `runWithProgress` starts `work` on a thread of its own and then waits for it inside the caller while the window's events keep being handled. It shows a modal progress dialog after `kQuietMs` and returns false on cancel. A Failure or anything else thrown by the work is rethrown there. `saveInBackground` wraps it and returns a bool, and callers such as `ClassOverviewWindow::saveCsv` pass a lambda capturing by reference: the summaries and `CsvPupil` entries pointing at `r.shown.journal` inside `rows_`. Because events are still processed during that wait, the window can be closed or refilled while the writer reads its rows. Nothing stops that except the dialog's modality, and the dialog only appears after the quiet period.

The cure is to stop waiting in the caller's frame. `runWithProgress` will start the work and return at once, handing back a handle parented to `owner`. A `done` callback runs on the owner's thread under the guard and receives a `WorkOutcome`: cancelled, or an `exception_ptr`, whose `completed()` rethrows. Deleting the handle, or the owner, cancels the shared `SaveProgress`. The task holds only that shared progress and the work it was given, so a writer still finishing its current step after the window has gone touches nothing of the window. This is why callers must hand over copies: `saveCsv` will collect `Journal` values instead of pointers. I considered keeping the blocking form and just disabling the window. But a nested loop still lets a close through, and it ties the writer's lifetime to the caller's stack, so the asynchronous form is the honest one.

The writing goes to a single-thread `savingPool()`, so saves queue one after another. At exit the program waits for that pool, and what closed windows cancelled will already be stopping. The dialog becomes window-modal over `owner`, so other windows remain usable. Status reporting splits out: `saveInBackground` sets "Ukládám…" now, and `tellSaved` later turns the outcome into the saved message, returns false on cancel, or rethrows the failure naming the file.

Edge cases: `finish` must take the result and callback, drop the dialog, and schedule its own deletion before calling `done`, so a message box shown by `done` isn't nested in the handle's teardown. A cancel via Zrušit, Escape or closing the dialog only sets the flag, and the writer stops at its next `advance`. In the window, `done()` and the destructor delete `saving_` so nothing follows a close. A new `enableCommands` disables the folder, CSV, PDF and CSV actions while reading or saving. `openPupil` refuses while saving, since the pupil window saves too.

Tests can no longer assume the save has ended when the click returns. They should wait on a `saveFinished` signal before inspecting the dialog texts, and report "never ended" on timeout. The progress-dialog test should press Zrušit while the save runs and check that the file is left as it was. It is also worth pinning down that destroying the owner mid-save neither blocks nor calls `done`.